Moving ticked import rows into the kind's list goes through a path-based take on the list object. For each row it builds and resolves a "#n" string, although the node is already at hand. Detaching a node the caller already holds should not need a path. It should still move without a copy and refuse nodes that cannot be taken.

Today `ModuleObject::take(changer, relPath)` refuses an empty object or an empty path. It resolves the path, rejects a miss or the node itself, and then calls `TreeEditor(changer).takeChild(node)`. `ImExportWizard::importRows` calls it once per ticked row, last first, with `doral::mIndex(*row)`. So every row costs a string build and a path lookup just to reach a child that `cmobj(*row)` returns directly. The real work is `takeChild`. I want a free `doral::takeNode(changer, node)`, declared in its own header next to the tree-editing code. It takes the node itself and returns whether it was detached. The path layer then leaves `ModuleObject`'s public interface, and callers keep no dependency on the private tree editor.

The guards move over as node checks. A null pointer is refused, and so is the empty node that `cmobj` probably returns for an out-of-range index. A node that is already detached is left for `takeChild` to refuse. In the wizard a failed take still stores a null, so the refusal loop that follows should behave as before. The member declaration and definition go, and the existing test moves to the new call. The test should check four things: `removed()` fires with "#0", later elements are renumbered, the taken node inserts into another list, and a second take of the same node fails, as does a take of `cmobj(5)`.